Packing a jar directly, or writing a starter config from a jar with config init, gives a service with no restart policy, so a crashed app simply stays down. A long-running service should come back after a crash by default. Both paths should produce the same on-failure restart policy. The config that init writes should state it openly, so users can see it and change it. Errors reported against that config must still point to the right lines.

Today the quick path embeds the jar, its class path and the library folder, and marks the service as not interactive with 30015 set to "0". It sets nothing for restart (30016), so the host falls back to whatever it does when no policy is given. The config that init writes from the manifest has no restart line either. For "the manifest alone" the expected extra lines are empty. The quick path builds from that same generated config. That is why a bad files entry is reported as ":29: files[2]: …" against "the config made from @/app.jar". I want the default to live in the config that init writes, not as a hidden fallback in the host. That way the quick build and the written file agree, and the user sees restart = 'on-failure' and can edit it. The sibling validation work refuses bad service.restart values and a bad raw 30016 at build time, so a value written this way goes through the same checks.

Writing the restart setting pushes the later lines down. The files[2] problem moves from line 29 to 33, and that test has to follow. The quick-pack test should require 30016 to be exactly "on-failure" beside the existing 30015 check. The "manifest alone" init case should expect the line restart = 'on-failure'. The other init cases probably need a look too, since their expected output may now include the same line.